When a run is refused because another run is already writing its model's pan file, the user is left stuck. The refusal should name every way forward: wait for the other run, give it hiiflag=0, or run a copy of the model under another name. For the copy it should print the shell commands to do it. Those commands must work exactly as printed from the model's folder. The copy should finish with valid outputs and use the original model's history and HII model list, so users can trust and paste the advice.

A refused run is meant to stop with status 1 and write nothing. A refusal that only says "busy" leaves the user to work out how to run the same model alongside the other run. The useful answer is a copy under another name, and the refusal should spell it out.

The message line should read " this run stops and writes nothing: wait for the other run to end, give it hiiflag=0, or run a copy of the model under another name:". The line after it holds the command. For the example model with overrides nameres=copy igeo=1 ndr=8, the command is: cp example.par example_2.par; cp example.lin example_2.lin; ./quelvo example_2 namesf=example nameres=copy igeo=1 ndr=8. The copy gets its own name, so it takes its own pan file (example_2.pan) and does not collide with the lock. namesf=example keeps the history and HII list files pointing at the original model, not at copies of them. The user's overrides carry over verbatim. I still need to check how the copy's name is chosen when example_2 is already taken.

The test should pin this from the user's side, not by calling internals. FolderLocks from core/run_lock.h can take the folder lock for "pan example", with this process standing in for the other run. The refused run must exit 1 and leave no copy.out. The test then finds the proposal line with std::find, which needs <algorithm>. It checks the next line's command text exactly, with its leading blank stripped. Finally it runs that command through a shell from the model folder. That run must return 0, create example_2.pan, write a spectrum that loads without bad values, and write a copy.out with no missing values. Pinning the exact string matters because users paste it, and any drift in quoting, order or the trailing overrides would break the copy.